Today the command line can open the main window with a data file loaded, but it cannot start a measurement. Anyone who wants to run a sweep unattended, or straight from a script or shortcut, has to open the window and click Run by hand. I want a switch on the window-opening form of the command that begins a measurement with the stored sweep as soon as the window is up. It should be refused when combined with the headless modes, since those never open a window.

ParseCommandLine builds a QCommandLineParser with help, version, export, report, simulate, format, output, settings and force. When none of the mode options is set, it takes the window path. That path rejects more than one positional argument, stores the file in r.File and returns. The headless modes are handled after that. HelpText lists a first usage line of just `redoxlab [FILE.rxd]` and says the window opens with the file loaded. I'll add a plain `run` option to the parser's option list. On the window path I set `r.Run` from `parser.isSet(run)`. So the Request type needs a `Run` field, and that change lives in its header. Whoever launches the window then has to act on the field, probably by clicking Run once the form is ready. I still need to check where that launch code sits.

If `--run` reaches the code after the window branch, it has been combined with `--export`, `--report` or `--simulate`. I reject it there with a message that says it opens the window and excludes those modes. I don't ignore it silently, because then a script would believe a measurement had started. The rejection comes before the "unexpected argument" check, so the more specific error wins. `--run` without a file is allowed and uses the stored sweep. The help text gains `[--run]` and a sentence describing it. Tests should pin down that `--run` alone and `--run FILE.rxd` parse with Run set, that it is false by default, and that each headless mode with `--run` is invalid.